A flood of datagrams from a refused host, or of bad datagrams such as wrong CRC or bad length, writes every line of every one into the log. That buries the log and can swamp it. Per sender and reason, only the first few each second should be logged in full. The rest should be counted and reported about once a minute. Good traffic must keep flowing as before.

Today OnDataAvailable logs as it goes. ReceivedWhole, Checked and Accepted each write their lines and call DropIp, so a refused or bad sender gets full logging for every datagram. The fate of a datagram is only known after its lines are written. So I hold the log at the start of each read, record the drop reason in FTrouble through a DropBad helper, and at the end ask FLineLimit whether that sender and reason may still be told this second. I release the held lines accordingly. Filtering at each Log call would miss the tracing lines written earlier in the read.

What is held back has to be reported. A new timer in CreateStatusTimers, kLimitMs at 60000, calls LimitSummaries. FormDestroy resets that timer and flushes once more so no counts are lost. The test should pin down that exactly kPerSecond lines pass per sender and reason, that one summary per pair appears after a minute, that a new second starts fresh, and that an empty minute adds no summary.